Merging two edited copies of a colour document should combine edits to different fields of the same entry instead of taking or rejecting entries whole. In particular, an alias's target must survive when one side renames, moves or recolours the target while the other side edits or retargets the alias. Otherwise good edits are lost or flagged as false conflicts.

Here `fieldValue` builds a `std::string` from the field name to look up the property, then returns its cached `text`. The merge is moving to an index keyed directly on the parsed document's own elements, with fields compared through their nodes. So the cached text probably goes away. I will pass the `string_view` straight to `property` and read `node.child_value()`. That keeps the diff's output the same while sharing one representation with the merge. Other users of `property->text` still need a look.

A field-by-field merge cannot treat an alias target's fields independently. The type, reference and index fields that describe one target must be picked together from one side. Otherwise a mixed target could point nowhere. `isValueField` only answers whether a field belongs to the value. I am adding `aliasTargetAppearance`, which returns the position of a field name within whichever alias list holds it, or nothing if none does. That lets the merge recognise which target a field belongs to. It searches the type list first, then reference, then index, so a name present in more than one list takes its first match. Tests should cover an alias retargeted on one side while its target moves on the other, and a target renamed on one side and recoloured on the other. In both cases the alias should still point to the right identifier with no conflicts.